When "=" is pressed under a unit in the unit converter window, the window itself decides which failure applies. It tells apart an unreadable value, an overflow, and a result too large for a field, then formats every result. That decision lives in UI code, so it cannot be tested without widgets. I want the converter's core to give the whole verdict. The window should only show it, and behave exactly as it does now.

Today RzBitBtnClick reads the field text and calls m_converter.values. It then branches three ways. If there are no values and numberTooLarge holds, it shows the conversion floating-point error. If there are no values otherwise, it shows the conversion error for the text. If any value fails fitsDouble, it shows the floating-point error again. Only after all of that does it write formatGeneral of each value into every other field. The pressure window follows the same pattern and is moving to a shared outcome type. So I give UnitConverter an outcome(value, from) method that makes the same checks, in the same order, and returns floatError, notANumber or done with the formatted lines. In the window, showFailure reports any failure, and when it returns false I return early.

The window then writes outcome.lines[k] for every k except the source unit. The source unit's line is the typed value itself in formatted form, so it must stay unwritten. The includes for MessageBoxes, NumberText and <algorithm> are no longer needed here. <algorithm> moves to the converter source. Tests on outcome should pin down several cases. Text that is not a number gives notANumber. A huge typed value gives the float error. A value whose converted result overflows also gives the float error, with no lines. A normal value yields count() lines matching convert().